The status screen's menu cursor and the shop's menu cursor each carry their own copy of the same nine-frame move logic: a select sound on the first frame, eight steps, then a snap to the target. Make both screens share one implementation so the behaviour cannot drift apart.

Right now StepStatusCursor advances the animation tick, then handles the move inline. It returns early if MenuCursor.moving is 0. It plays kSeSelect when frameCounter is 0. After the increment, if frameCounter is greater than kMoveSteps, it snaps x and y to the target and clears moving and frameCounter. Otherwise it adds xStep and yStep. The shop file has a StepCursorMove with exactly this body, keyed on its own kCursorMoveFrames of 8. Two copies with two constants are what I want to avoid.

I'll move StepCursorMove into the shared cursor helpers next to StepCursorSlide, with the frame count as a local 8 and a header comment. Then I delete the shop's copy and its constant, and call the shared function from StepStatusCursor. The one thing to check is that kMoveSteps is also 8. If it isn't, the status cursor's timing changes. I also need to check whether kMoveSteps is used anywhere else before dropping it. A test should pin down three things: the sound plays once, on the first frame; there are eight stepped frames; and the ninth call lands exactly on the target and clears moving.